Deleting a key from a key group goes wrong in two ways. The delete command does the ordering itself, in three separate config calls. Meanwhile the config's own delete_key removes the key file before the entry and never saves kyv.toml, and a key file that is already gone blocks the delete. Deletion should have one safe order in the config layer, and the command should rely on it. kyv.toml must never list a key file that is gone. A save failure should still be reported as a save failure.

Right now DelOptions::run calls forget_key, then save, then delete_key_file. The save happens before the file goes, so a kill leaves at most an unlisted key file. Config::delete_key works the other way. It removes the key file through EncryptedKey::delete_key and then erases the entry without saving, and a missing file is an error. Any other caller of delete_key gets the weaker order. I'll change Config::delete_key so it forgets the entry, saves, and then deletes the file. The command then becomes one call to delete_key. If the save fails, delete_key has to put back both data_ and text_ so the in-memory config still matches the disk. A key file that is already gone should count as deleted. That is probably delete_key_file's job, and it still needs a check.

Merging the calls loses the separate error paths in run. I'll sort them by kind: CreatePath and CfgSave map to Error::save_config, and everything else maps to remove_key. Tests should cover these cases. First, a missing key file still deletes cleanly. Second, a save blocked by a directory at kyv.toml leaves every entry and file in place. Third, a key file that cannot be removed after a successful save leaves it unlisted both in memory and on disk.